Users have no way to keep traffic from leaving outside the VPN while it is off, that is, after a disconnect and before the next connect. A kill-switch setting is wanted on the settings screen. It should be stored and reach whichever tunnel backend ends up in use, even when that backend is chosen later.

The tunnel interface is gaining a pure virtual for blocking traffic while the tunnel is not wanted, so ChosenTunnelManager has to implement it. This manager does not own a backend until TunnelBackendChoice decides. It already deals with that for prepareToConnect: it sets m_prepareWanted when there is no decision yet and replays it in onDecided, and a pending connect is replayed the same way. VPNHelper pushes the stored preference right after it constructs the manager, which is probably before any decision exists. If the value went only to m_backend, that first call would be lost.

So I keep the value in m_blockTrafficWhenOff, forward it at once when a backend exists, and hand it over in onDecided after prepareToConnect and before any pending connect runs. That way the connect already sees the right setting. Unlike prepareToConnect, this is a standing setting and not a one-shot flag, so the stored value is sent again on every decision with no exchange. A test should set the value before the decision and check that the backend gets it. It should also check that a change made afterwards is passed straight through.